The plan registration form (TfrmCadPlano) cannot be fully used from the keyboard. The list-transfer screens (UFs, municipalities and the care network) have four move buttons ("include all", "include selected", "remove selected", "remove all") that only respond to the mouse. Several labels are not linked to their fields, so their mnemonics do nothing. These are the "UFs da área de atuação do plano" label, the title strips above the lists, and the "Segmentação Assistencial" label when the browse control is showing. Tab order also skips the browse segmentation control. Keyboard and assistive-technology users need all of these reachable.

Today the form builds its move actions with acaoTela and places them in a button column through colunaBotoes, for tbsUF, tbsMunicipio and tbsRede. Nothing gives these actions a keyboard shortcut, so moving UFs, municipalities or establishments between lists needs the mouse. There is already a convention for this in the project: a shared helper for move keys, DefineTeclaDeMover in common/TeclasMover.h, with a Movimento enum covering include all, include selected, remove selected and remove all. I can call it for each action with the owning tab sheet as the scope. The same key can then mean different things on the UF, municipality and network tabs without the shortcuts clashing. I'd rather reuse that helper than invent per-form shortcuts, which would drift from the other transfer screens. I still need to check its exact signature and how it scopes the shortcut to the widget I pass.

Next are the labels. In montaArea, the "UFs da área de atuação do plano" label is created anonymously inline, so it never gets a buddy. I'll keep it in a variable and set its buddy to dbgUFSelecionada, the selected-UF grid it sits above. In montaLista, the title strip returned by faixaTitulo goes straight into the layout. I'll hold on to it and set its buddy to the QListWidget created just below, so any mnemonic in the title focuses the list. This assumes faixaTitulo returns a QLabel, which the new code relies on, and that is worth a quick check.

The segmentation label is the subtle one. montaTela sets its buddy once, to dblkpSegmentacao. Sincroniza, though, shows dblkpSegmentacao only while editing and dblkpSegmentacaoBrowse otherwise. Outside edit mode the buddy is a hidden widget, so the mnemonic goes nowhere. I'll give the label an object name, lblSegmentacao, and in Sincroniza look it up with findChild and point its buddy at whichever control is visible. A member pointer would also work, but adding one would mean touching the header. A single findChild in a sync routine is cheap, and the null check keeps it harmless if the label is ever missing.

Tab order has the same gap. The chain currently jumps from dblkpSegmentacao straight to pgcInfoPlano, so the browse control is left out. I'll insert dblkpSegmentacaoBrowse between them. Qt's focus chain skips hidden widgets, so in each mode only the visible one of the pair actually takes focus, and one static chain covers both states.

Edge cases: the shortcuts on different tabs must not become ambiguous. That depends on DefineTeclaDeMover scoping to the tab sheet (probably through a widget-with-children context), and I need to confirm that. Giving an action a shortcut should not change the visible button text ("<<" and similar). Any existing enable/disable logic for the actions should also carry over to the keys, since the shortcut is attached to the same action. Sincroniza probably runs on every state change, so the buddy update runs often, but it is idempotent.

For tests, I'd pin down four things. First, each of the twelve actions has a non-empty shortcut with a widget-scoped context under its tab sheet. Second, the lblSegmentacao buddy follows editando across a Sincroniza cycle. Third, the UF label's buddy is dbgUFSelecionada and each list title's buddy is its list. Fourth, tabbing from dblkpSegmentacao reaches dblkpSegmentacaoBrowse before pgcInfoPlano. A keystroke test that simulates the key on a tab and checks that the matching area or rede method ran would also be useful.